Song notification bubbles escape `&`, `<` and `>` in the title but leave double quotes as they are. The tray tooltip escapes quotes too, so the same title comes out escaped differently in the two places. The notification body should be escaped the way the tooltip is, quotes included, so both stay consistent. A test should pin this down.

Today `NotificationBody` copies the title and replaces `&`, `<` and `>` with their entities, one at a time. `&` goes first, so nothing gets escaped twice. A `"` passes through untouched. The tray tooltip is escaped with quotes included, so the notification path has drifted from it. Rather than add a fourth hand-written replace, I'll return `title.toHtmlEscaped()`. Qt's routine handles `&`, `<`, `>` and `"`, and using it is probably how the tooltip side gets its escaping. That keeps the two paths from drifting apart again.

The test that sends one bubble per song should carry a title with all four characters. `Tom & Jerry - <b>"Second"</b>` works, sent twice, to confirm the duplicate still counts as one notification. The expected body then spells out `&amp;`, `&lt;`, `&gt;` and `&quot;` in order. A short comment will say it matches the tooltip. The check that the second bubble replaces the first should stay as it is, both on `replaces_id` and on `LastId`, so the content change can't hide a regression in replacement.